Opening a recipe whose path names a FIFO, or a device in place of a file, hangs: the open waits for a writer, and in the window the whole dialog freezes. A recipe that is not a regular file should be refused at once, with a message saying it is not a regular file. A folder or an unreadable file should still report the system's reason, and an oversized file should still be refused.

Right now ReadRecipeEntries opens the path with std::fopen in "rb" mode. It reads up to MaxRecipeBytes + 1 bytes with fread and turns errno into "cannot read the recipe: …". fopen on a FIFO blocks until some writer shows up, and a device can block too, so a recipe path that points at one of these never returns. The platform layer already has ReadWholeFile, which reads up to a limit and reports TooLarge. I am extending it so that it opens with O_NONBLOCK and checks the kind of file on the descriptor it actually opened, not with a stat on the name first, since the name could be swapped between the check and the open. It also gains an error field: errno's value, EISDIR for a folder, or 0 for something that is no file at all. Going through that shared reader gives recipes the same behaviour as every other user file, so I don't need a second non-blocking open here.

With that in place, ReadRecipeEntries maps the result as follows. TooLarge keeps the existing "larger than 1 MiB" message. Any other status that is not Ok with error 0 gives "not a recipe (not a regular file)". A nonzero error keeps the strerror text, which covers missing files, folders and read failures. The header comment on ReadRecipeEntries needs to mention the refusal. Tests should check that a FIFO fails at once without waiting, and release any waiting open with a writer so a regression cannot hang the run. They should also check that a folder gives EISDIR and a missing file comes back as Missing. A dialog test should check that the window returns the new message for a FIFO.